An image holding a UDF volume with no ISO 9660 descriptors is only recognised through a separate fallback. After the image component gives up, the image is reopened as a plain file of 2048-byte blocks and checked for a UDF recognition sequence. A UDF-only image in any other stored layout, such as raw 2352-byte sectors, is therefore rejected. Sectors read through the fallback also skip the checks the image component applies. The image component should recognise a UDF-only volume in every layout it knows, so that such images open and read like any other.

This file holds UdfNsrVersionAt and its helper StructureIdentifier. The helper treats a sector as a structure descriptor only when byte 0 is 0 and byte 6 is 1. UdfNsrVersionAt requires "BEA01" at the given sector, then walks at most 15 further sectors, 16 in all (kMaxExtendedAreaSectors). It skips all-zero sectors, because with blocks larger than a sector, blank sectors lie between descriptors. It stops at "TEA01" or at anything that is not a descriptor, and returns 2 or 3 for an "NSR02" or "NSR03" identifier, otherwise 0. ScanDescriptorSet uses it behind the ISO 9660 terminator to spot bridge discs.

The sector layer's TryFixedProbe accepts a layout only when it finds a primary volume descriptor at sector 16 followed by another standard identifier. So a UDF-only image never matches a layout, and ImageSectors::Open falls back to a plain file read with its own UdfNsrVersionAt call. I want the probe itself to try the recognition sequence at sector 16 for each fixed layout, through a SectorReader built on readAt. The sector layer sits below this file, so the recognition code has to move down: the function, its bound, the "NSR0" prefix and the identifier helper go next to the constants the sector layer already uses. SectorReader moves with them, and ScanDescriptorSet keeps calling the relocated function. ImageSectors then drops its plain-file path and opens everything through the component. Whether the component should accept a UDF-only volume becomes something the caller has to opt into.

For edge cases: the probe has no sector count, so I pass the largest uint32 and rely on reads past the end of the file failing. The first-MiB scan still looks only for a primary descriptor. Tests should pin these down: a UDF-only image opens in both the plain and raw layouts, bridge discs still report their NSR version, and the walk stops at "TEA01" while skipping blank sectors.